The results-file name rules in streams need fixing. An empty or blank base name gives the field ".rez", and today that is refused with severe 43 even though ".rez" is a perfectly good file name. It should simply be opened and written. The name-field rules are also spread between streams and the dialogue code, so it is hard to see which field opens which name and which cuts are refused.

Two other behaviours need pinning down. Device names like "Con.rez" should match in any letter case. The old content of an existing results file should be dropped as soon as the first record is written, not later.

Today `streams::open_results_file` gets its name from `results_file_name`, which lives in this module and is declared in the streams header. It takes the first 256 characters, drops leading blanks, and drops trailing blanks and NULs. It then refuses with `bad_file_name` in three cases: the blank-trimmed first 260 characters are longer than 256, the name contains a NUL, or the name is exactly ".rez". That last check is what wrongly turns an empty base name into 43. The cut test also sits inline, beside the `name_field_length` and `name_used_length` constants and a `trim_trailing_blanks` helper.

I want all knowledge of the field in one place, shared with the dialogue's field building. So I'm moving the name extraction out of streams into its own textio unit. Its question becomes "does the 256-character cut change the name?", and streams asks only that plus the NUL check. I'd rather not keep special cases like ".rez" in streams: ".rez" names a file, so it opens. The constants and trim helper leave streams with it.

Consequences for tests:
- The `NameOfTheField` case here goes. The dialogue `ResultsFileField` cases also go from their file. Both probably belong with the new unit's own tests, which I still need to write.
- `NamesRefusedBeforeAnyOpen` drops ".rez" and keeps the name cut into ".re" and the one with an embedded NUL. It should build its input with the `field` helper on the name cut to 260, not by padding by hand.
- In the end-to-end `BadNames` cases, "empty" and "blanks" come out.
- The longest-name end-to-end test needs reworking. The folder "s/" plus 250 characters plus ".rez" makes 256, so it should write the file, and one more character should be refused before any open.

Two behaviours I want pinned as well, and I need to check the sink and device code actually do them.

First, device matching in any case, so "Con.rez" goes to the console.

Second, dropping the old content right after the first record. I'll test that with the in-memory system's `file_bytes_left` set to exactly 5, the size of "one\r\n". The file "c.rez" starts with 100 'o's and a terminator. Writing "one\r\n" then "two\r\n" must end with status 38 and the file holding only "one\r\n". If the cut happened later, the leftover old bytes would still be there after the failed second write.

A new test should confirm that ".rez" opens with status 0 and gets "one\r\n". I'll also drop the stray "/mem/t.rez" entry from the first-record test, since it proves nothing.